When several radios are read at once into a folder, the fleet read keeps a backup of the radio bytes, just as a single read does. A single read can be told --no-backup to skip that backup, and the fleet read should obey it too. Without that, someone scripting bulk reads cannot stop backups from piling up. The behaviour needs to be covered by the fleet test.

The fleet test today checks that reading three identical radios at once, each on its own thread, writes one file per radio into the output folder. It checks that a radio that hangs up leaves no file, that --json keeps standard output a single array, and that exactly one backup is kept among the three. Nothing checks that --no-backup reaches the multi-port path. The per-port threads may each run their own backup step, so the flag probably has to be passed down into each one and honoured there, not only in the single-read path. That code still needs a look.

For the test, I add a short run before the main one rather than a new test. It reads two of the simulated radios with --no-backup into the temp directory and must exit 0. Afterwards the data/kx9/backups path under that directory must not exist, which I check with QFileInfo::exists, so it needs the QFileInfo include. I use two radios, not one, so that the multi-port path is the one exercised. Running it before the main read means the backup folder cannot yet hold anything from that read. The test comment gains a clause saying none are kept under --no-backup.